Queue and post-queue rows carry a job's page count, cataloguing time and proof round, but they say nothing about when the job is due. Operators can't see deadlines while they work through the queues, so urgent work is easy to miss. Each job's due date should be read from the catalogue and appear on its rows in both queues. Jobs without a due date should stay valid.

TQueueStore::QueueRows and PostQueueRows build each row from the fields of the query result: job reference, page count, the cataloguing time taken from JobListUniqueID, and the proof round from ProofRoundOfRow. No due date is read. The queue lists are gaining a SetDueDate that saves a due date and then reloads both lists. That save has no visible effect unless the reload brings the value back. So both row types need one more trailing member, and each builder fills it the way it already fills the proof round, with a helper from the DueDates header that takes the same result set: DueDateOfRow(rows). I'm keeping the lookup in a shared helper rather than parsing a field inline in each builder, so that both builders and the saving side agree on a single stored format.

The field is optional because a job may have no due date. Clearing it with an empty optional has to read back as empty, not as a default date. I still need to check three things. First, that TQueueRow and TPostQueueRow gain the member in the right position, since these are positional initializers and appending is safest. Second, that any other code building these rows is updated to match. Third, that the queries select whatever column DueDateOfRow reads. Tests should cover four cases for both queues: a saved date comes back on its row, a job with no date yields an empty value, clearing a date empties the row, and the existing fields are unchanged.